The codec manifest test mostly pins row counts: how many decoder, encoder and hardware-accelerator rows there are, how many are external, and how many load. Any edit to the manifest breaks it, yet it never checks that a row is usable. A malformed name, an unknown tag, or two drivers sharing a library file would pass. That matters because the download service is asked for a driver by its driver name, while the file in the codecs folder is named after its library. The test should instead state what every row and every loaded driver must satisfy, whatever the counts are.

Right now `RowCountsAndWhatLoads` checks fixed numbers. It expects 387, 48 and 14 rows, with 306, 4 and 14 external. It expects `unused` to be 2 on every row, and 378 decoders and 42 encoders after `loadManifest`. It checks that no loaded driver is a system driver or present, that eac3 and truehd never load, and that vc1image sits at rows 4 and 239 and loads twice. Only the last few checks describe behaviour. The rest is a snapshot. Adding one codec means editing several numbers, and a wrong row slips through as long as the count is right.

What I actually care about falls into three parts. First, each row's fields are valid on their own. Second, names are unambiguous within a table. Third, the loader is faithful to the table. So I am splitting the test along those lines and dropping the counts along with the `externalRows` helper that only fed them.

For field validity, I walk all three tables with a name and a row index for the trace. Codec, driver and library must be non-null, and each must match a lowercase letters, digits and underscore pattern, because these end up in a URL path and a file name. `external` must be 0 or 1. `unused` stays pinned at 2. Profiles, when present, are comma-separated names with no empty entries. A tag, when present, must come from the known set (mf, nvdec, dxva2, qsv, nvenc, zra), and the library name must end in an underscore plus that tag.

For uniqueness, within each table no two rows may share a driver name or a library name. Otherwise the service name and the file in the codecs folder would no longer point at each other. The one known exception is vc1image, whose two rows are identical. I handle it with a whole-row comparison that treats null strings as a sentinel. Only a full repeat is excused, and it must be vc1image. A partial clash still fails, and so does a repeat of any other codec. Checking only `codec` would be the obvious alternative the old test suggests. But codec names legitimately repeat across tagged variants, so the driver name and the library name are each what has to be unique.

For the loader, I walk each decoder and encoder table alongside the loaded vector. Every untagged row must appear in order, with type, codec, driver, library, external flag and joined profiles equal to the row's. Each must be not present and not a system driver. The vector must hold nothing extra. This subsumes the old vc1image count, since both copies are untagged and must both appear. I keep the eac3 and truehd absence checks as readable intent. The hardware-accelerator table has no loader case here, so it is only covered by the first two tests.

I also add a few chosen rows whose codec, driver and library names are not all the same, or which are plain internal decoders: roq/roqvideo, smackvideo/smackvid, ra_288/real_288, 4xm/fourxm, and png. The download tests elsewhere now rely on those differences, so pinning some of them here makes a rename visible in this file too. The new checks need QRegularExpression, std::span and std::string in the test, and the includes probably need a look.